On X11, pressing Delete in the terminal deletes the character before the cursor instead of the one under it, because it sends the Backspace byte. Delete, with or without Ctrl, should send the usual delete escape sequence, the way the keypad Delete already does.

Today keyPress checks the key table from keyBytes(key, appCursorKeys) only as a fallback, after the event text has been handled and found empty. X11 gives Delete the text DEL, the same byte Backspace sends, so the text path wins and the table never gets a say. The keypad Delete arrives with no text, which is why it works. Adding a Delete special case to the text path would be narrow and fragile. It is cleaner to let every key the table knows win whenever specialKeys is on, and to consult the table before any text or Ctrl handling.

On that early return I still clear typedLine and set hideCompletion, as the old fallback did for non-modifier keys. The old fallback check at the end goes away. Tests should feed keys as X11 delivers them: Delete with DEL text, Ctrl+Delete, keypad Delete with no text, and Insert. Each should yield its table sequence, and arrows and function keys should keep their current sequences.